The progress dialog that appears while a table is being read labels its cancel button "Arrêter". That wording is inconsistent with the wanted convention for this button. The button should read "ARRET" instead, so the stop action looks the same wherever it appears in the application.

In Editeur::afficher_selon_type, the callback passed to f->montrer_table lazily creates a QProgressDialog once duree.elapsed() reaches k_delai_jauge_ms. The label is "Lecture de la table " plus f->legende() plus "...", and the cancel text is the literal u"Arrêter"_s, with a range from 0 to 1000 and this as the parent. The only thing that needs to change is that cancel text, which becomes u"ARRET"_s. The label, range, parent, window title, modality and minimum duration all stay as they are.

I change the literal in place and leave the surrounding logic alone. With the shorter string the whole make_unique call fits on fewer lines, so I reflow it. Other places that probably use "Arrêter" for a stop button, perhaps other progress dialogs, still need a look if the intent is project-wide consistency. A test could build the dialog through this path and assert that its cancel button's text is "ARRET".